Saving and loading product files on POSIX has gaps. Loading a FIFO hangs. Reading a device never ends. The 25 MB limit is checked separately from the read, so the two can disagree. Saving over a directory or device, or a read-only file, gives only a vague "in use" message. The backup is made by a check-then-copy that can race with another program. A failed backup is reported but the save goes ahead anyway. A replace drops the file's owner. The editor cannot tell if another program changed the file since it was loaded. All of this should be fixed so the original data is never put at risk.

Today the POSIX file services are small. `readAll` opens with a plain blocking `O_RDONLY` and reads to end of file. A FIFO blocks that open until some writer appears, and a character device can feed bytes forever. The loader calls `std::filesystem::file_size` first to enforce the size limit, but that is a separate look at the name. It says nothing about what `open` then gets, or how much the file grows. `atomicReplace` resolves only a direct symlink through `weakly_canonical`. It copies the mode but not the owner. It never asks whether the target is a regular file. The backup path is three steps in a row: `exists`, then `readAll`, then `atomicReplace`, and afterwards `setReadOnly` runs on the finished name. A second program can slip in between those steps, and the backup stays writable for a moment. If anything fails, the save carries on regardless.

My plan is to make each operation a single call that does its own checking. `readFile` takes a limit and a policy. It opens through `openRegular`, which runs `stat`, then opens with `O_NONBLOCK`, runs `fstat` again on the descriptor, and only then sets the descriptor back to blocking. The read loop asks for one byte more than the room left. That way a file that grew past the limit after `fstat` comes back as TooLarge instead of being cut short without notice. The Truncate policy, by contrast, stops right at the limit. The result also carries an identity taken from that same `fstat`. That lets the loader remember what it read, and lets save later notice a change made by another program.

For the backup I want `createBackup`. It copies into a temporary file in the backup's folder, with owner and mode taken from the original minus the write bits. It fsyncs, and then places the file with `link`, which fails if the name already exists. That makes "the first backup stays" hold even when two programs race. On file systems without hard links I fall back to a last `stat` followed by `rename`. Save has to stop when the backup fails, so `backup` returns a bool, and the caller restores undo state and refuses.

`atomicReplace` and the new `checkWritable` share `refusalFor`. A non-regular target is refused with its own text. A target with no write bits gets the system's EACCES text, which save puts in front of `kFileInUse`. The test for a read-only target should expect exactly that combined message. The replace now also returns the identity of the file it wrote. The existing plain helpers (`Descriptor`, `writeAll`, `folderOf`, `errnoText`) move into a shared posix header so the new code can reuse them. Leftover temporaries get cleaned up there too. The temporary stays locked until the rename so a cleaner does not take it for a leftover.

Edit sessions need an exclusive lock. `lockFile` takes a `flock` with polling until a deadline, and calls the waiting callback once. After it gets the lock it checks the name still points to the same dev and inode, because the holder may have replaced the file. That raises a catch in `heldOpen`. Our own `flock` on a second descriptor would look like someone else's lock. So held locks go into a registry, and `heldOpen` returns false for files we lock ourselves. It also returns false for non-regular paths, since those are refused elsewhere with a better message. `appendToFile` opens with `O_NOFOLLOW` and `O_NONBLOCK` on the resolved path and checks the file type before writing.

Tests should cover these cases:
- a FIFO refused without hanging;
- an oversized file giving TooLarge;
- an existing backup left untouched;
- a failed backup blocking the save;
- our own lock not counted as held open;
- the read-only message text.

Test doubles like `FailingWrite` should inherit from a forwarding base so they keep up with the wider interface.